The process information window only repeats what the process list already shows. It should also say which user runs the process, which program file it was started from and its command line, and say plainly when any of these cannot be read. Some failures also pass without a word. A blacklisted program that could not be terminated is only noted in the log, and a web search that cannot open a browser does nothing. Both should be visible in the main window. Finally, after a hidden start the tray hint gives a blacklist count before the blacklist is actually in use, which misleads the user.

Today ToolButton3Click fills the info window from the selected TProcInfo alone, so the memo holds only the snapshot's nine lines. The info window can now take optional details, so I read them here with ReadProcessDetails. I pass the start time the snapshot recorded, not just the PID, so that a process that took over the PID after the snapshot is probably not described in place of the selected one. The keyboard handler that sets the message sender's target already works out that start time inline, by taking the selected entry's index into FProcList and looking it up in FProcStartTimes. I move that into SelectedStartTime, which gives 0 when there is none, and use it in both places so they cannot drift apart.

The failed-termination report comes in through the termination log's new observer. The observer is called on whichever thread wrote the record, and the start triggers may not run on the GUI thread. So I never touch the status bar from the callback while it runs off the form's thread. Instead I copy the record into a functor passed to QMetaObject::invokeMethod, using the form as the context object, and ShowTerminationFailure runs on the form's thread. It ignores successful terminations. Because the observer captures this, the destructor has to install an empty function first, before anything else is torn down. The web search failure is easier: the info window only reports it through a callback, and I route that to the existing ShowWarning popup rather than give the info window its own message box.

For the tray hint, the timer currently passes FBlacklist.Count() no matter what. After a hidden start, the blacklist only takes effect once the window has been shown for the first time. I therefore pass whether FInitialShowDone and FFirstActivate are both set, so BuildTrayText can leave the count out until then. Its signature and wording need a matching look in the tray texts code, and so do its existing tests.

Tests should pin down the following. The details text shows "(not readable)" for missing fields and "(none)" for an empty argument list. The tray text leaves out the blacklist count before the first showing and includes it afterwards. The message sender still gets the snapshot's start time through the new helper. A failed termination record puts its message in the status bar, a successful one does not, and no callback reaches the form after it is destroyed.